Today tarviks-sim reads the pty only as fast as its baud rate allows, so a writer's queue drains at line speed. Real bridges such as buffering adapters or network serial bridges accept everything at once and deliver it to the controller later. We want a bridge mode that behaves that way, so host software is tested against a queue that empties long before the controller has seen the bytes.

Right now the loop adds POLLIN to the pty master only when `reader.allowance(now)` is positive. `FrameReader::read` then pulls at most that allowance, charges the `Pacer`, updates `m_lastRead` and passes the bytes to the `Simulator`. Unread bytes stay in the kernel's pty buffer, so the writer sees them still queued. To imitate a bridge I need to split this into two steps. The first drains the fd into an inbox of our own without pacing. The second hands the inbox to the decoder at the pacer's rate. I am keeping the pacing in `FrameReader` rather than in the loop, so that `m_pacer.consume`, `m_lastRead` (which idle abandon uses) and the event timestamp stay together as they do in `read`.

For the inbox I use a start offset rather than erasing the front on each feed. It is cleared only once it has fully drained, so reads don't keep shifting memory. In bridge mode the loop has to poll POLLIN every time. Pending bytes are fed first, and if no allowance remains it waits on `waitNs`. A test should check that a large write drains from the pty at once, while decoder events still arrive spaced at baud rate. Idle abandon should count from the last feed, not from the take.